The account overview dialog is only tested against bookings that were put straight into the data set. When a booking is overwritten or cancelled through the normal booking operation, the account balances it shows must still be right. An overwrite has to change the amount in place without counting the booking twice, and a cancel has to take the booking's effect off both accounts.

Balances have so far been worked out from scratch by StaendeBerechnen in the evaluation code. That function is leaving that file, and BuchungEinfuegen no longer replaces every booking with a matching IdentNr. It now overwrites one position, only the first booking with that number. Derived state, such as the booking index and probably the balances, now has to follow each store operation. So the dialog test should show that the view still sees correct balances after an overwrite and after a cancel that go through BuchungEinfuegen. It should not only cover a data set assembled by hand. I include the booking operations header so the test can call it.

In the existing case I give the last booking IdentNr 3 so its number is unique, and call BuchungenErneuert to rebuild the derived state. I set LetzterIndex to 2 so that position 2 counts as an overwrite and not an append. I change the amount to 150,00 and refresh view 1. Girokonto should then read 350,00 and Sparbuch 1150,00, while the other accounts stay as they are. After I set Storniert and store again, the transfer should vanish and leave 500,00 and 1000,00. This pins down that an overwrite is not an append and that a cancel reverses the booking's effect on both accounts.